When I print to a PDF file, the finished file can be readable by me alone. It should not be: a new PDF should get the permissions any ordinary new file gets under my umask. A PDF that overwrites an existing file should keep that file's permissions. Today, colleagues who could read the old PDF in a shared folder lose access after I reprint it.

PrintToFile writes the PDF into a temporary part file, checks it, and then renames it onto the target with std::filesystem::rename. The part file is probably created owner-only, as temporary files usually are. A rename moves the inode, so its mode moves with it. That means every PDF, new or replacing one, ends up with the temporary file's restrictive mode. I could instead copy the data into the target in place, which would keep an existing file's mode. But that gives up the atomic replace that the rename gives. So I keep the rename and set the permissions on the part file just before it. If fs::status on the target succeeds with known permissions, I copy them. If the target is missing or unreadable, I use 0666 masked by the process umask. The umask can only be read by setting it, so I set it to zero and restore it at once. A failure in fs::permissions is left alone and the print goes on. Wrong bits are not worth failing a finished print over.

The test sets umask 022 and prints twice through the scripted dialog. The first print goes to a fresh path and should come out 0644. The second replaces a file I chmod to 0664 beforehand and should keep 0664. The test then restores the umask. It needs sys/stat.h for umask, chmod and stat.